The key store test for an empty provider or office number still drives the old path. It sets up a gSOAP SSL client context, points a CSoapKeyStore loader at it, and checks the SSL_CTX certificate. Certificate loading now belongs to a provider identity that is built once and shared, so this test no longer exercises the code that really refuses an empty number. It should check the identity build instead: error 1001 and no identity, for both an empty provider and an empty office.

Today LoaderRefusesAnEmptyNumber makes a CSoapSessionContext and calls soap_ssl_client_context with no authentication. It then calls loadCertKeyFromCertStore with the pair and checks for 1001, a null SSL_CTX certificate and an empty loader.provider().cert. That ties the test to the per-session context. Other code around it now points to a shared identity built ahead of time. The password callback is reached through the keystore namespace, and revocation loading no longer writes into the trust store because that store belongs to the shared identity. So the refusal worth checking is the one in CProviderIdentity's build, which returns a Built holding a code and an identity pointer.

I'll put the setup behind a test support helper, buildKeyStoreIdentity, pulled in from support/keystore_identity.h. It takes cfg, the fixture dir, the two numbers, the shared logger and session id 41. That way the test doesn't need to know how the OID prefixes or the key store are wired. The rule stays the same: an empty number leaves only the OID prefix, which every subject contains, so picking the store's first entry must not happen. The test should check, for both pairs, that code is 1001u and identity is null, and print the pair when it fails. The comment moves from "the loader" to "the identity's build". I still need to check that the helper sets the same provider and office OID prefixes the loader used to set.